Before taking a snapshot, the desktop backup command and the command-line snapshot command check whether the target folder is free. The final save checks too, but the three checks disagree about which entries count. A folder the early checks accept can still be refused at save time, after the controller has been read for nothing. All three should apply one identical rule.

Today the "is the target free" test is written three times. SaveSnapshotFolder refuses when the path exists and is not an empty folder, counting AllEntries, Hidden and System entries. RunBackUpController and RunSnapshot run the same test up front but leave out QDir::System. A folder holding only system entries, which on Unix probably includes things like broken symlinks, looks empty to them and non-empty to the save. So the whole read from the controller happens, and then the save refuses. The message text is also repeated in all three places.

I'll add one function next to the snapshot saving code, CheckSnapshotTarget, that returns the probably existing Checked type: refuse with the "already exists; give a new folder" message, or pass. It uses the stricter filter that includes System. The save path calls it and turns a refusal into Outcome::Refused. It still needs the QFileInfo afterwards for absolutePath, so that stays. The controller UI shows the message as a warning, and the CLI passes it to Fail. I'm keeping the check in both places, early and at save, because the header promises an up-front refusal and a guard at write time. A test should pin down that a folder containing only a hidden or system entry is refused by both the CLI command and the save, that a missing path or an empty folder passes, and that an existing plain file is refused. While in RunApply, I'll also drop the unused `wrote` local and its void cast.